The Layout menu does little beyond playing a layout entry. Players cannot pick a layout through a chooser, load one from disk, or narrow the menu to their favourite layouts. Layout changes also never reach the settings file until the program closes, so a crash or a kill loses them. Menu commands from a menu bar that is not currently on screen can still run. The Layout menu should gain these commands, with favourites, and settings should be saved soon after any change.

Today RunCommand sends the list ranges and the fixed commands out through the Handlers table, then calls SyncPictureMenus. LoadlayoutClick lives in this file. It picks the shp or lay loader in engine::layout_loading and then checks the menu entry. It returns nothing, so a file that cannot be read looks the same to the caller as a success. Settings are written only when SaveSettings runs, which the startup code suggests happens at close.

I want all the layout work in its own file, pelmar_layouts.cpp. That covers the Layout menu, the chooser with its favourites, and the editor's window parts. So LoadlayoutClick leaves this file, and with it the include of layout_loading. It comes back returning bool, so the chooser and the editor can tell whether a read failed. The new commands SelectLayout, LoadLayoutFromDisk, ViewAllLayouts and ViewFavoritesOnly join the Handlers table, the same as every other fixed command, rather than getting a separate switch.

Once the editor's menu bar can replace the main one, an accelerator or a stale id could fire a command that is not on the bar on show. I guard that at the top of RunCommand with OnShownMenuBar, before any routing. Every command that runs then calls SettingsChanged, which sets up a delayed save rather than writing the file straight away. That way a burst of clicks costs one write. A save that fails warns only once. Tests should check three things: an editor-only command is ignored while the main bar is on show; an unreadable layout makes LoadlayoutClick return false; and a checked-option change reaches the settings file without closing the program.